The test sources for the command-line tools are not formatted consistently. Some anonymous namespaces end with stray blank lines before the closing brace. The closing comments use different spacing from the rest of the project. Several long calls and data rows break at the line limit in a way the project's formatter would not produce, and a few loops over argument lists are wrapped by hand. I want these test files to match the formatter's output exactly, so that running it produces no noise and reviews of later test changes show only real edits. Test behaviour must not change.

Right now the report CLI test file has three empty lines before the closing brace of its anonymous namespace, and that closing comment has a single space before the slashes. Three statements are wrapped in a way the formatter disagrees with. The first is the KV-27C export call, which runs past the column limit on one line. The second is the "export, unknown family" data row, which also runs too long. The third is the loop in outputThatIsTheInputIsRefused, whose initializer list of three QStringList argument sets is broken onto a separate indented block. The sibling test files for CLI usage, plan checks and the main window have the same kinds of drift. This is probably because they were edited by hand and never run through the formatter.

The fix is to apply the formatter's layout rather than tidy by eye. I want the next formatter run to be a no-op. That means accepting its choices even where a hand layout might read better. Two examples are the three spaces before the namespace comment and putting the range-for initializer list right after the colon with the other elements aligned under it. Fighting those choices with disable comments would just move the inconsistency around.

Every edit has to be whitespace-only. The tokens must be unchanged: the same argument strings in the same order, the same QTest row names, the same expected messages and status codes. The string literals are where I need the most care. None of them is split or joined, so the checked substrings such as "Upstream,Power,42.0,dBmV\r\n" and "the output would replace the input" stay byte-identical. I also have to apply the same treatment to the other test files that share these patterns so the whole suite is uniform. That covers the CLI usage tests, the plan CLI tests and the main window tests.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.